Reminders only ring while the app window is open, so someone who closes the window misses them. Users want a setting that lets reminders keep ringing after the window is closed. It should be on by default, remembered across runs, and announced like every other setting.

Settings today holds theme, dial, reminders, seasonRing, hemisphere and the like, each with a SettingsField bit that goes up to Hemisphere at 1 << 11. Each field also has a StoredField entry, which loads and saves it for every field but viewDate, and a change flag that listeners use. Nothing records whether reminders should keep working once the window is gone. So I add a bool remindersWhenClosed that defaults to true, and a RemindersWhenClosed bit at 1 << 12. Because Settings compares with a defaulted operator==, the new member takes part in equality automatically.

The stored form needs care. Only "0" turns the setting off, and any other stored text, including "no", leaves it on, so an odd value never silently disables reminders. It saves as "0" or "1". The setter should emit changed with only the new flag. A test should confirm that toggling does not rebuild the reminder schedule, because this flag only decides whether the agent outlives the window.